ParseStored accepts timestamps that are well-formed but lie outside what a 64-bit nanosecond count can hold. Examples are the year-0001 zero time some drivers emit and far-future dates like 9999-12-31. The arithmetic then overflows silently and yields a garbage Instant. Such input should be refused with a validation error. Dates that fit, like 1678 and 2262, must keep parsing.

Right now ParseStored adds the date, hours, minutes, seconds and fractional part directly into a SysNanos. It then subtracts the offset and builds the Instant from that. Nanoseconds in 64 bits only span roughly 1677 to 2262. So a date such as 0001-01-01 or 9999-12-31 overflows during the addition, which is undefined behaviour for signed integers, and no error is reported. The parser checks syntax but never range.

I'll do the whole-second arithmetic in sys_seconds, where there is plenty of headroom, and apply the offset there. I'll compare the result against a limit of nanoseconds::max() converted to seconds, minus one second. The extra second leaves room for the fraction and for truncation. The comparison is symmetric on both sides. Only after that check do I convert to SysNanos and add frac. Out-of-range input fails with kValidation, and the message quotes at most 64 characters of the input. Tests should refuse year 0001 and 9999-12-31 23:59:59.999999999, and accept 2262-01-01 and 1678-01-01, which sit just inside the limits.